Transition items (item type 7) can't be created today. The movie manager's item factory refuses that type and returns nothing, so no transition between two clips can be put on a track. Type 7 should produce a real transition item, the same way video, audio and subtitle items are made.

Right now CMovieMng::CreateItem falls through to the default case for type 7 and returns nullptr. A comment there says transitions will be made once they exist. The transition item class now exists in item/ItemSwitch.h, so I'll add a case for QOR_ITEM_SWITCH that constructs a CItemSwitch with the track and m_pBaseInst. I'll also drop the placeholder comment. After the switch, the item goes through the same shared path as the other kinds, so the track handling stays the same. Other parts come with it: a GetSwitchModule default on CItemTrackServices, which CMovieTrack now overrides, and the qorSwitchParam record.

One edge case: making the item is not the same as placing it. AddItem with type 7 should still return nullptr when the track has no two clips to join, because the track refuses the insert. The test should pin both sides. AddItem for type 7 still gives nullptr on a lone track. CreateItem for type 7 now returns a non-null item whose itemType is 7, and the test deletes it afterwards. Unknown types such as 300 must still be refused.